The virtual register opens whatever file it is pointed at as its state and starts writing to it. It turns on WAL and creates its own tables even when the file clearly belongs to another program or to a newer register. That quietly alters someone else's database. Any failure to read or write the state also comes back to the driver as one generic storage error, so a locked file cannot be told apart from a full disk. The register should mark its own state files and refuse, with a clear message, any file that is not its own. A file made by a newer register should also be refused. Refused files must be left byte-for-byte unchanged. Failures of the register's own memory should be reported distinctly.

Today Store::open creates the directory and opens the SQLite file with a fixed 10000 ms busy timeout. It then goes straight into PRAGMA journal_mode=WAL, synchronous=NORMAL and the CREATE TABLE IF NOT EXISTS statements for state, cells and tape. It never looks at what is already in the file. Any SQLite database the user points at is taken over: our tables are added next to theirs, and switching to WAL already rewrites the header. The engine side has a matching bluntness. When begin() or the commit fails, handleBody answers with a hardcoded 0x21 whatever SQLite actually reported.

For ownership I want a check that runs after the file is open and before anything is written. SQLite gives me two header fields for this: application_id and user_version. I'll claim an application id, 0x5A4C4D52, the ASCII "ZLMR". I'll also put a schema version of 1 in user_version and write both at the end of the setup chain. The check accepts three cases. The first is a file with no entries in sqlite_master, which is empty or new. The second is a file with our id and a version at or below the one we know. The third is a legacy file with application_id 0 that has a table named state holding a row with key 'model', which is what our older builds leave behind. Accepting that third case means existing users keep their state, and it is stamped on the next open. Everything else is refused with a message that names the file in native separators. A newer register's file gets a message saying so, with both version numbers. Any other file is called another program's and left unchanged. I also considered refusing only files whose id is non-zero and foreign. That would still let a plain unmarked database with someone's tables be taken over, so the table inspection is needed.

Edge cases need care. If the count of sqlite_master entries can't even be read, because the file isn't a database or is encrypted, the small queryInt helper returns -1. I return lastError() then rather than guessing. The legacy probe runs "SELECT ... FROM state" and would fail on a foreign file that has no such table. I guard it with a sqlite_master lookup first, and queryInt's -1 on failure simply makes the comparison false. A file that carries a foreign id together with a state table is still refused, because the legacy path requires application_id 0. The busy timeout needs to be set before the check runs, because the check reads the file.

For failures, Store gains a Failure enum: Busy covers SQLITE_BUSY and SQLITE_LOCKED, Full covers SQLITE_FULL, and everything else is Other. lastFailure() reads sqlite3_errcode and treats a null handle as CANTOPEN, which lands in Other. In the engine, a storageFailureResult helper maps those to kRegStateBusy, kRegStateFull and kRegStateWriteError from ResultCodes. On a failed commit the failure has to be read before rollback(), since rollback resets the error code. The busy timeout becomes the constant kDefaultBusyWaitMs, keeping the same 10000 ms, with a setBusyWait on Store and Engine. A test can then shorten the wait and actually hit the Busy path.

The test should check that a fresh file ends up with a non-zero application_id and a user_version of at least 1. It should check that an unmarked file with state/'model' opens and gets the same id afterwards. It should also run several foreign files: one with another program's tables, one with another application id plus a state table, and one with our id but user_version 99. Each must be refused with the expected phrase, and its SHA-256 must be identical before and after the attempt. That digest is what proves we truly left the file alone. Separately, a held lock with a short busy wait should produce the busy result code, not the old generic 0x21.